Prepare readies a zeroed picture block for any size up to the pixel limit. The block is sized for four bytes a pixel, so the biggest renders hold far more memory than they need. The pre-touch saves almost nothing there, because their converter runs so long. Cap the ready block at a size that still covers a 3840 x 2160 RGBA picture.

Today TPictureMemoryScope::Prepare, given a scope and a nonzero size, drops any earlier block, then returns without allocating when bytes exceeds kMaxPixelBytes. Below that it zero-fills a block so the decode does not pay for touching the pages. The block is sized at four bytes a pixel, so an opaque picture leaves a third more memory reserved than it uses. For the largest renders that waste is large, and the converter runs so long that the touch no longer matters. I want a separate, smaller ceiling for what gets prepared. I don't want to lower kMaxPixelBytes, which probably bounds more than this. A class constant, kLargestBlock at 48 MiB, covers a 3840 x 2160 RGBA picture, and the header comment of Prepare should list it as a case where nothing is made.

The ordering stays as it is: the old block is cleared before the size check, so an oversize request still leaves nothing ready. The test should check that a size just above kLargestBlock, and SIZE_MAX, each leave ReadyBytes at 0 after a 100-byte block. It should also check that exactly kLargestBlock is still prepared and reported.